The CLI test file should build cleanly under strict warnings, and it should not depend on whether some other `Run` name is visible. Today it declares a result struct called `Run` in an anonymous namespace while also pulling in `using namespace zs;`. A same-named type elsewhere in the project, or test sources compiled together, can make `Run` ambiguous. The file also puts a bare gtest `EXPECT_*` inside an unbraced `if`, which compilers flag as a dangling else. I want these tests to compile without errors or warnings and to check exactly what they check now.

The test fixture for the command-line program wraps each run of the binary in a small struct named `Run`, with an exit code defaulting to -1 and the captured stdout and stderr as `QString`s. The `cli()` helper returns it. The init step in setup stores one, and each test case stores one. The struct sits in an anonymous namespace, but the file also has `using namespace zs;`. If `zs`, or anything that gets pulled into the same translation unit, also declares a `Run`, then an unqualified `Run` becomes ambiguous and the file stops compiling. That is likely with a unity build or once the library grows such a name. I want a name that says what it holds and is unlikely to collide. `CliRun` fits, because every instance comes from running the CLI.

I could qualify the uses or drop the using-directive. But the file leans on `zs` for `Database`, `DatabaseIni`, `periodCatalog` and probably more, so removing the directive touches far more than renaming one local type does. Renaming keeps the change mechanical. I update the struct, the `cli()` return type, the `init` in setup, the per-case `r`, `unknownCompany`, `help` and `one`. Nothing else about the struct or its fields changes, so no assertion changes meaning.

The second issue is the conditional extra check in the table-driven test. When a `stock balance` case exits with 2, it also expects the usage line `zoltavik-cli stock balance --stock KOD --depo KOD` in stderr. Today that `EXPECT_TRUE` is the unbraced body of an `if`. gtest's assertion macros expand to an if/else of their own, so GCC and Clang warn about an ambiguous else. Under warnings-as-errors that fails the build. Putting braces around the body removes the warning without changing behaviour.

The costing-lock tests have the same unbraced-`EXPECT` pattern, and I am bracing those too, so the whole test suite is consistent. Alongside that, the writer thread in the rebuild test needs a fix. If opening the second connection or writing the voucher throws before `writing.set_value()`, the main thread waits forever on the future. The thread should signal the promise on failure and then rethrow, so `writer.get()` reports the error instead of the test hanging. I also add `<utility>` to the includes. I will grep the rest of the tests for other bare `EXPECT_*` bodies under `if`, since any left over will keep the warning alive.

No new test is needed, because this work is about the tests compiling and not hanging. The check is that the suite builds with the strict flags, with no ambiguity error and no dangling-else warning. The CLI cases should still pass with the same exit codes and output, including the unknown-company case that expects exit 1, "Şirket bulunamadı: YOKSA" in stderr and empty stdout. The help test should still find its Turkish text and the per-command help.